The command-line dump, import, html and output commands each load a project file into a bare item factory. They skip the handling the full application applies to pages on load. Old pages are not brought up to date, and item ids stored inside pages can be wrong. The tool's output can then differ from what the application would produce for the same project. These commands should load projects the same way the application does.

Right now RunDump, RunImport, RunHtml and RunOutput each build a standalone project::TItemFactory and call LoadFromFile on it. Everything after that, such as NextId, Count, FirstHome, FindPage and FindHome, works on that factory. The page-level fixups live in the project's page code. That code probably hooks into the factory that a project owns, so a bare factory never runs it. Pages from older files therefore reach the html and output paths without being upgraded, and ids referenced inside pages may not match. RunImport also saves back through the same factory, so it could write those stale pages out again.

The smallest fix is to build a project::TProject in each command and bind a reference named factory to project.Factory(). Then the rest of each function stays the same, because it keeps calling through factory. I want a short comment at the first site explaining why a project is needed and not just a factory. I still need to check that TProject exposes a Factory() that returns a reference, and that building a TProject has no unwanted side effects such as touching settings. A test should load an old-format project through the html or dump command and check that the pages come out upgraded with consistent item ids.